When a package is extracted, the external extractor writes its info file and fills its extract folder before anything checks where those paths point. If either path names a file the current run reads or writes, the extractor can overwrite it. The wanted behaviour is for the run to refuse the extraction up front with a clear error and extract nothing, as package copies and other writes already do.

Today RunPkgExtractor checks that the package path exists, then builds the extractor's argv from pkg_extract_exe and its parameter list and runs it. Nothing checks `arg_chk_info_path` or `pkg_extract_dir` against the run's other files. The extractor is a separate process, so the writes it makes never go through the output door. The other write sites are being moved to build their claim with `SetupArgs::LoadWrite` and pass it through the door, and the extractor's targets need the same treatment. Since the extractor does the writing itself, I can't hand it a claim to write through. Instead I claim both paths with `SharedDefs::ClaimOutput`, tagged `OutputRole::ExtractorInfo` and `OutputRole::ExtractorFolder`, before argv is built. That way a clash is caught and the extractor is never started.

The two checks run in a loop over (path, role) pairs. I skip a path when it is empty, because a missing info path or folder means there is nothing to claim. On a clash I log "<op> refused, nothing extracted: <clash>" and return ParameterError. That matches how the copy stage refuses, so callers see the same code for a refused write. Claiming rather than only checking should also record these paths as the load's own writes, so a later write in the same run probably clashes with them. A test should point the info path and then the extract folder at a file the run already reads or claims. It should check that the call returns ParameterError and that no extractor process is launched. It should also check that empty paths are skipped without error.